The test file for the table models, like the enable-functions dialog and its model, does not follow the project's formatting rules. Braced initializer lists lack inner spaces, and one setData call in the test runs past the column limit. It should be brought in line with the formatter's output, with no change in behaviour. Then formatting checks stay clean and later diffs stay free of whitespace noise.

The test builds a Translate_Table_Model and an Enable_Functions_Model and wraps each in a QAbstractItemModelTester. The Set_Headings calls pass braced lists written as {"0", ...} and {"a", "b", "c"}. The style the formatter wants, the same one I am applying to the emit dataChanged role lists in the model source, puts a space inside the braces. One QVERIFY wraps a model.setData call that unchecks the Col_Enable cell of row 0. It is too long for the line limit, so the arguments have to break after the opening parenthesis onto an indented line. The setSectionResizeMode calls in the dialog get the same break style.

I am only reformatting, not rewriting, so I keep every call, argument, assertion and its order exactly as it is. No fixture, expected string or role list changes. Because of that the existing assertions stay valid as they are. They already cover the Checked/Unchecked toggle giving "Y" and "N", the refused edit on Col_Function, and the tester's consistency checks. No new test is needed. The useful check is that the suite still builds and passes unchanged, and that rerunning the formatter over these files produces nothing further.